Installing the game plug-in has two problems. A custom-variables JSON file nested very deeply is still parsed and written back, and each level costs a stack frame. A failed file write also reports the atomic writer's message, which names the path, and that path contains the user's name. Since error display text is sent to usage analytics, it must not carry it.

What is wanted:
- JSON deeper than 256 levels is treated like unparsable input: the status reports the plug-in as not installed, installing fails, and the file stays byte-for-byte untouched.
- Write failures report only the system's message and error number.

Today `write_error` wraps the atomic writer's `error.message` in an `own_error`. That message names the operation and the full path, and the path sits under the user's profile. This display text ends up in usage analytics. The `FileError` already carries the system `cause`, so I can build the error from that through `os_error` and keep only the message and value. If there is no cause, I fall back to a fixed "write failed". I move `own_error` above `relative_path` so that `relative_path` can use it too. When a relative component is not valid UTF-8, `relative_path` should return an error rather than building a bad path.

The depth problem comes from how the variables file is read and later dumped back with `dump(2)`. Both steps walk the tree recursively, so a hostile or corrupted file with tens of thousands of brackets costs one stack frame per level. I would rather refuse the document at read time with a clear depth limit than try to harden the dump. Rejecting on read also means the file is left alone, which matches how unparsable and non-object files are already handled. The limit is 256 levels, counted inclusively.

The edges I care about are these:
- A 257-deep object chain must be rejected.
- 70,000 opening brackets followed by 70,000 closing ones must be rejected without recursing through them. This is the case that would actually exhaust the stack if the reader recursed before checking depth.
- An outer object holding a 255-deep chain, 256 levels in total, must still install.

`plugin_status` must also report false for every rejected text. A bad file should not look installed while an install attempt fails.

For the write-failure test, I put a non-empty directory where the DLL goes so the write really fails at the OS level. The test then asserts three things:
- The display text matches "FS: <message> (os error N)", with no slash or backslash in the message.
- The text does not contain "tarvik_plugin".
- The variables file was not created, because the JSON edit waits for the next successful start.

I also add a quick check that the fixture's plug-in is the LMU one, so the expectations are tied to the right game.

The existing unparsable-input test grows into a loop over all the rejected texts. Each one is written to the variables file, and the test checks both status and install and confirms the file content is unchanged. A small helper builds the nested objects. The test file needs `<regex>` for the pattern match.